On non-Windows builds, user-facing texts still give Windows-only advice. The startup failure for error 481 says to right-click the folder and use Properties, Security or Unblock. The unreadable-workbook message assumes Excel or WPS is installed. The settings file header says to save as ANSI in Notepad. These hints should fit the platform the program is running on.

Today `WindowFailureText` builds the error-481 message from a fixed list. Its three remedies are Explorer right-click steps, which mean nothing on Linux. The same Windows-only wording appears in the workbook unreadable advice and in the settings header's encoding note. I want to keep the Windows wording exactly as it is and choose a platform variant with `Q_OS_WIN` at compile time. I'll put the remedies in a small helper that returns the three lines and join it between the fixed head and the folder tail. That way the surrounding text exists only once and cannot drift between the two branches. The non-Windows remedies point to chmod in a terminal and to the home folder. The encoding note mentions GBK (GB18030).

The startup-helpers test compares the whole message string, so its expected text needs the same `#if` split. Otherwise it would fail on Linux. The test should pin down the exact remedy lines for each platform, and the unchanged header and folder tail. The workbook and settings tests need matching platform-specific expectations.